Window placement decisions are hard-coded in the form binder. It checks by screen id for which windows open beside the market (Buy and Sell), and it treats the game menu as special. Adding or changing a window means editing that central list. Each window should say for itself where it appears: beside another screen's window, in its own place, or in the place of the window it takes over from.

Today FormBinder decides placement with free functions keyed on ScreenId. opensBesideMarket returns true for Buy and Sell, and isWindowScreen singles out GameMenu. placeBesideMarket is fixed to the market. Because this knowledge sits outside the windows, the binder has to know every screen's quirks. A new side window would need another special case. I would rather put the facts on GameWindow. I will add an optional ScreenId to stand beside, with a protected placeBeside(ScreenId) setter and a public besideScreen() getter. I will also add a flag set by keepOwnPlace() and read by keepsOwnPlace(). The default stays "take the place and size of the window being left", so most windows need no change.

SellWindow will call placeBeside(ScreenId::MarketScr). Buy probably needs the same. GameMenuWindow will call keepOwnPlace(). In the binder, placeBesideMarket becomes placeBeside(window, other), where other is looked up from besideScreen(). It still needs a look what should happen when that other window isn't visible; falling back to centring is probably sensible. A test should check that Sell opens beside the market, that the main menu keeps its geometry, and that an ordinary hand-over inherits the leaving window's geometry.